The DB-to-DB tool's command line has no way to hand a conversion script to the scheduler. Users want a schedule command as the first argument that registers the script for a later run. Doing so should not log on to any database or create a run log.

Right now TDBToDB::RunCommandLine installs the stop signals and then always builds a run context via NewRunContext. It passes that context to a TDBConvertCmdLineProcessor and executes it. Every invocation is treated as a conversion run, so it probably sets up the run log and the database sessions. Scheduling should do neither, because it only hands the script to the scheduler. Adding a case to the processor would still cost the context setup. So I check for the schedule keyword in the first parameter before any context exists. If it matches, I delegate to a separate routine. It gets the parsed TCmdLineParams, the session object factory and the source and destination DB factories, so it can probably check the script without connecting.

I store the routine's result in ExitCode and return whether that equals kExitSuccess. I guard against an empty Params() so that calling with no arguments still reaches the normal processor. The matching is exact and applies only at the front position; a schedule word later in the list is not special. The new header has to provide kScheduleCommand and RunScheduleCommand. Tests should check three things: the schedule route creates no run context or log, its exit code passes straight through, and the normal conversion path behaves as before.